The text view tests and the text field tests each keep their own copy of the same table of surrogate-typing cases. These cover a full emoji, a lone high half followed by "a", and a lone low half. The two copies can drift apart. I want both controls checked against one shared set of cases, so a case added or fixed once applies to both.

Today TextViews::TheTwoHalvesOfACharacterBeyondTheBasicPlaneAreTypedAsOneCharacter declares a local Row struct and a three-element array of rows. Each row has the UTF-16 units to type and the last typed text expected at each value-changing event. The TextFields test declares an identical struct and array, so the rows and their expectations live twice. The loops differ only in setup. The text field places the caret at 0 before each row. The view is focused once.

I'll move the rows into a small shared test-support header that both files include, and have it expose a function, qortest::surrogateTypingRows(). I'm using an accessor returning a const reference rather than a header-level array, so the data is defined once and the tests bind to it with const auto&. Because that is a container rather than a C array, the loop bound changes from std::size(rows) to rows.size(). The comment above each test should note that the rows are shared by the view and the field.

The rows themselves must keep exactly these expectations. The emoji yields "" and then its four UTF-8 bytes. The high half followed by "a" yields "" and then "a". The lone low half yields only "".